With a compositing manager running, a grab taken just after tovik hides its own window can still show that window. The compositor may paint one more frame of it after the unmap, and that repaint is taken as the uncovered area being redrawn. The tests also start grabbing before a painted test window is actually visible, because a compositor shows it a frame or more after the client draws. Grabs right after a hide should show what lies beneath, and the tests should be reliable under a compositor, as the session is.

The `PaintedWindow` test helper counts its own draws, and `waitUntilDrawn` returns as soon as `draws_` is above zero. That is enough on a bare X server. Under a compositor, though, the client's drawing reaches the root only at the next composited frame. A test that grabs right then sees whatever was there before. I want `waitUntilDrawn` to also require that the window is really on screen. For that the helper keeps its `rect_`, reads the root over that rectangle with `xcb_get_image`, and compares the result with `image_`. A fixed sleep would be the obvious shortcut, but it is flaky and slow, so I would rather poll what the screen actually shows.

The comparison has to ignore the top byte. Qt fills it with opaque alpha and the server returns it as zero, so I mask each pixel with 0xffffff. A null reply counts as not yet shown, and so does a data length other than width times height times four. Either way `qWaitFor` just keeps polling until its timeout. `rect_` goes before `window_` among the members, which keeps the initialisation order consistent with the constructor. I free the reply with `std::free`.

The hide test also has to behave the way the session does: call `source.windowsWillHide()` before `own.hide()`. The settler now uses that call to record what its windows' areas looked like, and that only happens where a compositor runs. Without the call, the new check that an area no longer shows its window has nothing to compare against. The test then asserts that the grab taken right after the hide contains none of the window's pixels, which is exactly the repaint-after-unmap case. The settler-side changes themselves, including `compositorRuns`, still need their own look.